The comments in arrival_of are misleading. The note about IPv4 handing over one byte and IPv6 an int sits inside the IPv4 branch, though it covers both families. The note on the IPv6 packet-info branch reads unclearly about why the IPv4 form wins on a dual-stack socket. Both comments should say this accurately for future readers.

arrival_of walks the control messages of a received msghdr. It records the traffic class from IP_TOS (one byte) or the IPv6 class (an int masked with 0xFC), and the destination from the packet-info messages. The remark that IPv4 gives a byte and IPv6 an int, with only the DSCP bits kept, sits inside the IPPROTO_IP branch. It describes both branches, so I am moving it above the level check in the loop and prefixing it with "The class" so it is clear what it refers to. No behaviour changes.

The other comment sits on the IPV6_PKTINFO branch, which is taken only when a.family is not AF_INET. So for an IPv4 datagram on a dual-stack socket, the IPv4 packet info already recorded takes precedence. The current wording, about the kernel sending from the mapped address but taking a broadcast's destination as is, muddles the reason. I am rewording it: the mapped address would work as a source, but it is the raw destination, a broadcast address included. That is why the IPv4 form is kept. Both edits only touch comments, so no test is needed beyond confirming the code still builds.